The minimize tests on the desktop leave the real pointer resting over the title-bar buttons after clicking minimize. Hovered buttons show their marks, so the frames these tests later compare against the earlier "active" frame can differ for a reason unrelated to the behaviour under test. The tests should compare frames with no hover effect.

Both minimizeIconifiesAndTheWindowComesBack and aWindowBroughtBackWithAltTabIsDrawnActive capture an active frame, then call click(minimizeX, buttonsY). That helper moves the real pointer with pointTo and clicks there, so the pointer stays on the minimize button. When the window stays on screen (the case with no window manager), or comes back after Alt-Tab, the buttons under the pointer draw their hover marks. The later frame then probably stops matching the captured active frame. The mismatch comes from hover, not from how the window draws its state.

I am adding a small helper, awayFromTheWindow, that runs "mousemove --sync 2 998". That puts the pointer at the bottom-left corner of the screen, clear of the window. I call it right after each minimize click. The --sync flag waits for the move to finish before the test goes on. I could instead take the first frame with the pointer over the buttons, but then the baseline would depend on hover too, which is worse. Any other test that clicks a title-bar button and then compares frames probably needs the same step, and I still need to check for those.